The WindowTree test fixture's teardown deletes three root-window properties: _NET_SUPPORTING_WM_CHECK, _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING. The test only ever sets _NET_SUPPORTING_WM_CHECK. Cleanup should remove exactly what the test writes to the root and nothing else, so it does not delete list properties the test never created and so its intent is obvious to readers.

The fixture keeps a kRootProperties array of three names. TearDown loops over all of them and calls xcb_delete_property on the root, returning early when the test was skipped. SearchFindsTheClient only ever sets kRootProperties[0], which is _NET_SUPPORTING_WM_CHECK. It sets it on the root, and also on the check window when row.wm is "runs". The two client-list entries look like leftovers. They suggest the test touches state it does not, and deleting them could clear properties that some other party on the display owns. Indexing the array with [0] also hides which property is meant.

I'll replace the array with a single constant named kCheck, holding the property name and a short comment that it is the one root property set. TearDown then deletes just that property when the test was not skipped. I'm folding the early return into a plain if, since there is only one statement left. The "runs" branch puts the property on the check window, not the root. That window is probably destroyed with the connection, so the root is all that needs cleaning. Nothing changes in what the test asserts. It should still find the client for every row, including "none", where nothing is set and the delete is harmless.